When a pasted position has a double waiting for an answer (XGID dice "D", "B" or "R", or a GNU match ID with a double offered), it is accepted as if no double had been made: the dice are cleared and play goes on. That misleads the user about what was loaded. Such texts should instead be refused with a clear reason telling the user what to paste. Separately, match export should tell the user how many doubles it could not write, since a double that is refused and then played on cannot be written in the format.

Today ReadDice treats any all-letter dice field as "no throw", so "D", "B" and "R" are read like "00". ReadMatchId only zeroes the dice when doubleOffered is set. Either way the pending double is silently lost. I want both readers to return a new TextError::DoubleOffered. TextErrorString maps an error to its string by adding the enum value to IDS_TEXT_NOT_FOUND, but the ids after that block are already taken. So I place the new message at 269 and special-case it in TextErrorString, and I note the exception next to the block comment. Export needs its own count string, IDS_DOUBLES_LEFT_OUT at 270, which gets a %d for the number of doubles. It also needs text entries for both new ids.

The tests should cover "D", "B" and "R" in XGIDs with different sides and cube states, plus two match IDs with the offered bit set, all giving DoubleOffered. The existing "letters mean no throw" case has to move to "00".